Area-averaging picture reduction is slower than it should be on large sources. For every source row it runs a per-output-column pass over the row's pixels, and that loop does not vectorise, so the cost grows with the source height rather than the output height. I want the reduction to be substantially faster while giving byte-for-byte the same results: the same weights and the same round-half-up means. Accepting any source width but limiting the source height is fine, as long as the header documents the limit. Output heights past 16 bits must keep working.

Right now `ReduceBand` walks each band's source rows. For each one, `SumRow` produces per-output-column sums of overlapX·value in 32 bits, which is why the source must be narrower than 2^24. Those sums are then weighted by overlapY and accumulated into 64-bit `rows`, which are rounded into the output once an output row is complete. The inner loop of `SumRow` runs over a variable span of source pixels per output column, with gathered weights. That does not vectorise, and it runs once per source row, so it is the expensive part.

The fix is to reverse the order of the separable sum. First I add up source rows vertically: every byte of the source row is weighted by overlapY into a 32-bit accumulator that is as wide as the source row. That is a plain byte-wise multiply-add across `rowBytes`, which vectorises well. Only when an output row is complete do I run the horizontal pass. It becomes a new `FinishRow`, which weights those column sums by overlapX in 64 bits and feeds them to `Mean`. The non-vectorising loop then runs once per output row instead of once per source row. The obvious alternative is to keep horizontal-first and try to make `SumRow` vectorise, but the irregular column spans make that hard. Vertical-first turns the hot loop into a uniform one.

The bounds move as well. A vertical sum for one byte is at most H·255, because the overlaps of one output row add up to H. That stays below 2^32 while H < 2^24, so the rejection in `ReducePicture` becomes `fromHeight >= (1u << 24)`, and the header comment has to say "high" instead of "wide". The horizontal sum reaches W·H·255, which is why `FinishRow` accumulates in `uint64_t`. overlapY is at most h, the output height. When `toHeight <= 0xffff` I can make the weight `uint16_t`, so the product is 16 x 16 -> 32 bits and vectorises without SSE4.1; otherwise I use `uint32_t`. So `ReduceBand` becomes a template, and a function pointer `reduce` selects the instantiation for both the thread launches and the fallback calls. With 16-bit weights the product promotes to int, and 65535·255 still fits, so the cast to `uint32_t` is exact.

Working memory becomes one `uint32_t` row of `3 * fromWidth` per band, held in the same table allocation as the column weights. The separate 64-bit `rows` buffer and its allocation check go away. `Band` loses its `rows` pointer, and `sums` now means the per-byte vertical sums. I reset the buffer at the start of a band and after each finished output row.

`Mean` now runs three times per output pixel in the hot path. Unsigned 64-bit to double conversions and back cost a branch each on x86-64, so I convert through `int64_t` instead. The dividend is sum plus half, at most about W·H·255 plus half of W·H, far below 2^63, so the signed conversions give the same values. The correction against the remainder is unchanged. I'm also rewording the comment to put the cost of division per output pixel.

For tests, the existing cases already compare against a direct area mean, including the halves that a double reciprocal gets wrong, so they pin exactness for the 16-bit path. I need a case with an output height above 0xffff to force the 32-bit weight instantiation. Something like 2x70001 reduced to 1x65537 keeps it cheap by being narrow, while still putting rows into two output rows at once.